The theme module also carries general font helpers: a platform default family and a font-normalizing function. They have nothing to do with themes, and they make every includer of the theme header pull in QFont and std::optional. The theme code should cover only themes.

Right now the theme source defines default_font_family, which returns "Segoe UI" on Windows and an empty string elsewhere. It also defines normalized_font, which copies a font or builds one from the fallbacks. That copy gets the fallback family when its family is empty, and the fallback point size when neither pointSize nor pointSizeF is positive. Only these declarations need QFont and optional in the header. Everything else there (ThemeInfo, ThemeManager, syntax_uses_dark_palette) uses colors and strings.

I am taking both functions out of the theme source and header, and dropping the two includes with them. I am not keeping thin forwarding wrappers here. Every caller of normalized_font or default_font_family still needs a look: each one probably has to switch to wherever font handling lives, or lose the call if it is unused. A build after the change should pin down that nothing still depends on these names through the theme header, and that files which used QFont only through this header now include it themselves.